The safe-write machinery, SafeFile and SyncBatch, lives in the general shell platform area alongside unrelated helpers such as Shell and FileBytes. Anyone who wants atomic, synced file replacement has to pull in the whole shell grab-bag, and the boundaries between "run things / query the OS" and "write files so a crash leaves them old or new" are blurred. The safe-write layer should sit in its own area and namespace, and every caller, including the ID3 tag record writer, should use it from there.

Today this tag-record file includes SafeFile.h and SyncBatch.h from platform/shell and spells them shell::SafeFile, shell::SafeFile::Options and shell::SyncBatch. They appear in putRecord, which opens the file with keepTime set and puts the record in, and in both WriteTagRecord overloads, one that commits on its own and one that commits through a batch under a key. The behaviour is fine. The trouble is only where the layer lives: it is mixed in with the rest of shell.

The layer is moving to platform/safewrite under namespace safewrite, so this file only needs new include paths and the qualified names switched. I considered a namespace alias or forwarding headers left in shell so callers would not have to change. That would keep two names for one thing, so I would rather update each caller. Nothing here calls other shell helpers, so no shell include has to stay. The batch overload's signature gets longer and needs rewrapping. It must keep the same parameters in the same order.

The matching header has to change with it. It forward-declares the namespace around SyncBatch and names it in the declaration and comment. The other callers need the same switch: the M3U writer, the thumbnail maker and the tag writer. Where a file still uses shell::isReadOnly or similar, it keeps its shell include. A test needs no new assertions. The existing write tests should still build and pass, a record written directly or through a batch should still reach the disk, and the modification time should still be kept.